Loading a volume from an archive accepts any partition record it reads, even one whose start or length is negative or whose byte range runs past 64 bits. Every seek and path computed from it later then overflows. Load should reject such records and return -1.

Today CVolume::Load checks only that the stored record has the size of PartitionInfo and that the archive read succeeds. It then passes the record straight to Assign. Because the record comes from a file, StartSector and SectorCount can hold any value. Later byte offsets are start or count times the sector size, and they can wrap. I want to reject the record at load time rather than guard every later consumer. The sector size to check against is the parent's GetSectorSize() when a parent exists and answers non-zero, and m_sectorSize otherwise. That is probably what Assign and later seeks use, but it still needs a look.

The check has to be done by division so that the check itself cannot overflow. Start must not exceed INT64_MAX / ss. Count must not exceed INT64_MAX / ss minus start, so the end of the volume in bytes also fits. Negative values and a sector size of zero or less fail. Tests should cover a negative start or count, a start exactly at the limit, an end one sector past the limit, a zero sector size, and a normal record still loading.